The "Submit E-Auth (former T1013)" menu action does nothing when triggered, while the T1135 online filing action next to it does work. Users need this action to file the T1013 authorization form online. Wanted: the action starts a T1013 online filing, just as the T1135 action starts its filing.

Today the test file expects actionSubmit_E_Auth_former_T1013 to record no calls. The eAuthDoesNothing test triggers it together with actionMedium and checks that fakeCalls() stays empty. The action is simply not connected to anything. I am adding Form_Return::fileT1013Online() to mirror fileT1135Online(). The header also declares shared helpers for online form filings. These include checkFormValidation, which covers T1013 (117) and T1135 (101), and runFormFiling. That way the two filings share one path rather than each carrying its own copy of the logic.

In the tests, the fake Form_Return needs a recording stub for fileT1013Online. I am adding the action to the table that maps actions to slots, expecting "fileT1013Online()". The empty-call test now covers only actionMedium, so I am renaming it to mediumDoesNothing. The test should confirm that the E-Auth action calls exactly that slot, and that Medium still records nothing.